Playback sends every note at one fixed velocity, and it uses the channel passed in when playback starts. Per-note velocities that a song stores are never heard, and a channel change during playback has no effect until the next start. Notes should sound at their own velocity, with untouched notes at full velocity. The output channel should follow the song's current setting while it plays, so edits are heard straight away.

At present the start command copies `c.channel` and `c.velocity` into the engine's `status` and `velocity`. The note writer builds each message from the engine's single velocity, or 0 when `on` is false. That is why per-note velocity is lost, and why the channel is frozen at start. The song snapshot is about to carry a `channel` (1 to 16) and per-beat soft velocities. The sink interface is becoming `note(time, note, velocity)`, with 0 meaning the note's end. So the writer should pass the given velocity straight through. It should not look one up itself; the span logic already knows the beat and can ask the snapshot for it.

For the status byte, I will recompute it in `render` whenever `acquire()` yields a song, as 0x90 | ((channel − 1) & 0x0F). An edit that publishes a new snapshot then takes effect in the next render. When there is no song, the previous status stays, which is fine because nothing sounds. The start command no longer carries channel or velocity, so the Player side stops filling them. Tests should pin that note-offs go out as velocity 0 and soft notes carry their stored value. They should also check that a mid-play channel change shows up in the status of later notes.